When a temporary backing file cannot be created, the failure that comes back carries only its text and loses the system error code from the open. Callers that act on the code cannot tell, for example, a missing directory from a permission problem. The failure should keep the code.

Today `tempName` calls `createTempFile`. If the returned fd is negative, it builds a `foundation::Failed` of kind `FailedToWriteFile`, and the text is made by describing a temporary `SysErr(created.err, "open")`. No code is passed, so the errno in `created.err` ends up only in the wording. Elsewhere, failures are moving to a form where a `Failed` made while an exception is being handled keeps that exception's code. The comments on `readFailure` and `writeFailure` say this. In `tempName`, though, no exception is in flight, so a bare `Failed` probably gets no code at all.

I will build the `SysErr` once, as a named local. I will use it both for the description and for its `errnum()`, which I pass as the third argument to `Failed`. That keeps the text exactly as it is now, and the code cannot drift from what the text says. Throwing and catching just to pick the code up would be roundabout for a plain return value. The `close` failure path already throws a `SysErr`, so it carries its own code and can stay as it is.

A test should point `tempName` at a directory it cannot create files in. It should check that the returned failure's code equals the errno from the open, for instance ENOENT or EACCES, and that the message text is unchanged.